Through ODBC a query does not keep its time limit. When the server goes silent or a reply is lost, the window can hang instead of giving up in time the way the native PostgreSQL connection does. Connecting through ODBC also ignores the configured limit. Separately, SQL Server's databases are listed by their fields rather than by row keys, and that path has no test without a SQL Server. Queries through ODBC should fail within the limit with a clear message. SQL Server's listing should be testable and measurable against PostgreSQL through ODBC.

Today `tryRun` builds a `StatementDeadline` from `ServerSocketOf(db)`. Through ODBC that probably gives nothing useful to watch, so nothing enforces `timeLeft()`. `connect()` calls `db.open()` with no watch. `connectOptionsFor` also hard-codes 5 s login and connection timeouts for QODBC, whatever the limit is. A statement without parameters goes straight to `exec(text)`, so there is no statement handle to limit before it runs.

I'll route every ODBC statement through `prepare`. A new private `limitOdbcStatement` then sets the query timeout from the time left, and the driver enforces the limit itself. If the driver refuses the timeout, I log that only once, which is what `odbcLimitRefusedLogged_` is for. A timeout from the driver is recognised by HYT00, HYT01 or 57014, or by the time running out. It is marked `outOfTime` with its own message, because unlike the watched-socket case, the connection is not said to be closed. `connect()` goes through a new `openWatched(QSqlDatabase&)`, so opening the database is also bounded. `odbcSocket_` probably keeps the identity of the socket the driver opened, and a `serverSocket()` helper then replaces `ServerSocketOf(db)`. I still need to check how that socket is found. The connect options take `connectSeconds` instead of 5.

For SQL Server's listing I add `setRowKeysUsed`, which defaults to true. With it off, rows are listed by their fields, and PostgreSQL through ODBC stands in for SQL Server. The round-trip test runs a second time without keys. Its second insert gets a different time, so the rows probably stay distinguishable by their fields. The silent-server test becomes parameterised over native and ODBC connections, and it should show that an insert is sent once and that a silent server is given up within the limit. The benchmark gains an `--odbc` run.